The record kept with the simulated spectrum (which models and setups it came from, whether it holds dual scattering, and its spectra before the detector effects) is kept up to date only along some roads. Window commands and scripts should leave the same record: a script's Spectrum.Delete(2) should forget the spectrum exactly as the window's Delete simulated data does. When the dual-scattering background is added to the simulated spectrum, the pile-up shown beside it should become that of the sum. Otherwise later pile-up or detector-effect work runs on a stale or wrong record.

Today the main form does the record keeping itself, in private helpers. RememberSimulatedSetup, KeepSpectraBeforeDetector, TakeOwnValues and TakeOutDetectorEffectsOfShown each update a piece of chart_->SimOrigin or of the kept spectra. Every command must remember to call the right ones in the right order. SimulateSpectrum calls RememberSimulatedSetup and then KeepSpectraBeforeDetector, and AfterOpen calls RememberSimulatedSetup(false). DeleteSimulatedDataClick clears the series and calls SimOrigin.Clear() inline. Any road that skips one of these, such as a script path that deletes or adds spectra, probably leaves the record out of step with what is shown. Those roads still need checking one by one.

I want each event the spectrum goes through to be one member of TSpectrumOrigin: Calculated (now taking the spectra before the detector), BackgroundAdded, EffectsApplied, and Deleted. Then the window and automation call the same thing. So the form's helpers go away. RememberSimulatedSetup and TakeOwnValues become calls to SimOrigin. KeepSpectraBeforeDetector becomes a static EngineSpectraBeforeDetector that only hands the engine's spectra to Calculated. TakeOutDetectorEffectsOfShown moves into the origin's EffectsCannotBeTakenOut and TakeOutEffects. Those need the pile-up shown beside the spectrum, so the form keeps PileupShown, which returns a spectrum or nullptr. A pile-up of no counts still counts as held, so only a missing series means the pile-up cannot be given back. ReadDocument has to match this: after CreateEmptySpectra it resets PileupSpectrum, so a pile-up exists only where the document holds one. For deleting I make DeleteSimulatedSpectrum public. It clears SimSeries and the element series, calls SimOrigin.Deleted() and leaves the measured, smoothed, pile-up and background series alone. DeleteSimulatedDataClick keeps its busy check and confirmation and calls it, and the script's delete should call it as well. That call site still needs editing.

For CalculateDSBackground with AddToSpectrum, the engine now also returns the pile-up of the background. Where the simulated series already has counts, the pile-up shown should become that of the sum. The header comment has to say so. Then BackgroundAdded records the model, marks dual scattering and, where the spectra before the detector are those of the shown spectrum, adds the background to them; otherwise it drops them.

Edge cases I need to cover:
- Adding to an empty simulated series: there is no sum, so the background's pile-up is presumably the whole of it.
- Opening an older document with no pile-up series.
- A spectrum edited after calculation: ShownAs records the spectrum shown, and BeforeDetectorKeptFor compares channels with it so kept spectra are not reused for a different shown spectrum.

Tests should check that window delete and script delete leave an identical, empty origin. They should check that adding the background updates the pile-up series. Finally, they should check that a document with an empty pile-up series still allows the detector effects to be taken out.